The add-in runtime's own files in the data directory are too loose. Appending to the console log follows whatever the file name points to, even a link that leads out of the data directory. New log and status-line files get whatever permissions the environment happens to give them. Status-line text is not kept exactly as written. The console log and the status lines should stay inside the data directory and be readable and writable by the owner only. A refused append should be reported once on stderr while the console still gets every line. Status text should keep its blanks.

Today the add-in logging appends every message to console.log in the data directory and also echoes it to the console. It opens the file by name, so it probably follows a symbolic link wherever it points. That can include a dangling link whose target outside the data directory would be created. Status lines live as per-process files in a `.status` directory directly under the data directory. The tests only check that this directory holds one file once the process has died and empties once a dead process's lines are forgotten. Nothing pins down the file modes, so they probably follow the umask. The new blanks test suggests the current code probably trims the task name or the text somewhere, but I still need to look at where that happens.

For the console log, I want the same rule the database paths now follow. A name may resolve through links anywhere inside the data directory, but never out of it. I would rather reuse that path resolution than write a second check that can drift from it. When it refuses, the message on stderr reads "notesrt: cannot append to <path>: Path must be relative to the data directory and must not lead outside it". The refusal must not stop the line from reaching the console.

Several edge cases matter. The link in the test is dangling, so the refusal has to happen before any file is created, and the outside directory must stay empty. Two lines are logged while the link is in place, yet stderr must carry exactly one complaint. So I remember that I already reported, rather than complaining per line. The refusal must not be permanent, though: after the link is removed, the next line has to create a fresh console.log holding only "third". When it is created, its mode must be exactly owner read and write whatever the umask is, so I set the mode explicitly.

Status lines move into a runtime-owned directory, `.notesrt/status`. Both directory levels are owner-only, which is 0700, and each line file is owner read and write only, again set explicitly. Anything that lists or cleans up status lines, including the sweep of dead processes' lines and `LiveTaskNames`, has to use the new location. I also need to check whether anything else still refers to `.status`. Names and text are stored and read back verbatim, so leading and trailing blanks survive.

The tests pin the following. A symlinked console.log that points outside writes nothing there, prints exactly one stderr line with that text, and still gives the console every line (three in total). After the link is gone, the file is recreated with mode 0600. A status line with the name "  Orvane - X" and the text "   " lists back as "  Orvane - X|   ". The dead-process test now also checks that the leftover file is 0600 and that both directories are 0700 before the file is cleaned away.